When the page file in companyviews is a symbolic link, loading a page writes through the link. The file it points to gets overwritten and the link stays. Pages must only ever replace the file at their own path, and loading pages must leave no stray files in that directory.

Separately, a Company.txt saved with a UTF-8 byte-order mark comes back from getTemplateText with the mark still at the front of the text, so it ends up in the page. It should be dropped, however the key is cased.

Today loadPage writes the rendered page through a QSaveFile opened on the page path. A save file writes to a temporary file and commits over the real one. As far as I understand, it resolves a symlink at the target and commits over the file the link points to, so a link planted at companyviews/temp.html redirects the write elsewhere. getTemplateText reads Company.txt and the resource templates with a bare QString::fromUtf8. That decoding keeps a leading U+FEFF as an ordinary character, so a BOM from an editor ends up in the page.

For the write, I'll create a temporary file beside the target myself, flush it, and rename it over the path with std::rename. That replaces a link at the path instead of following it, and readers still never see half a page. I'm not using QFile::rename because it probably refuses to overwrite an existing destination. I'm skipping a sync to disk because every view rebuilds the page. The temp file has to be removed on every failure, and kept only after a successful rename. On failure, loadPage still removes the old page, so a stale page is never left standing. The warning loses errorString because there is no longer one file object to ask. For the text, one small helper strips a leading U+FEFF after decoding, and both read paths use it.

The tests should pin three things. First, after two loadPage calls the companyviews directory holds exactly Company.txt, summary.html and temp.html, with no temporary leftovers. Second, a link planted at temp.html is no longer a symlink after loading, it holds the new page, and its old target still reads "keep". Third, a Company.txt written with a BOM reads back without it when fetched as "COMPANY.TXT".